When starting, the program should refuse to treat its data folder as ready if a regular file sits where the log folder or the tasks folder belongs. Today that case is not covered by a test, so a regression that takes a file for a subfolder could slip through unnoticed and later writes would fail.

The existing test in ProgramStateTest checks two things. A first start creates the data folder and its subfolders, and a second start reports that it is not the first run and finds the log folder as a directory. It does not cover a path that exists but is a plain file. A check that only asks whether the path exists would probably pass there, and initDataFolder would then report success over a file. I want the test to pin down that initDataFolder fails and that it leaves the file alone, not deleting it to make room for a folder.

I extend the same test and loop over logFolder and tasksFolder. For each one I remove the folder, write an empty file in its place, and build a fresh AppSettings. I then expect initDataFolder to return false and QFileInfo to still report a file at that path. After each round I remove the file and recreate the folder, so the next round only tests its own subfolder. SCOPED_TRACE names the path when a round fails. Whether initDataFolder already checks for a directory still needs a look, and if it doesn't, that check has to be added.